The part store class has become a catch-all. Besides the file, its schema, appending parts and reading pages, it also runs the DFQ export queue, the operator's process events and the per-characteristic value reads used by statistics. Its header pulls in the event type and defines the queue entry and failure structs, so anything that includes the store sees all of it. The queue, the events and the channel values should each be their own piece of code working over the store's single connection. Callers and tests should reach them that way, and the existing behaviour should stay the same.

Today `PartStore` exposes `addEvent`, `addEvents`, `events`, `channelValues`, `pendingExports`, `pendingExportCount`, `markExportWritten` and `markExportDone` directly, next to `append` and the page reads. Its header defines `StoreFailure` and `ExportEntry` and includes the part event header. The statistics code reaches into `PartStore::ChannelValue` for its row type. That couples the stats series and the DFQ sender to one large header, and every new table grows the class further.

I want to split these out into small classes, each constructed from a `PartStore&` and using that store's one connection. `DfqQueue` takes the export queue, `PartEvents` takes the operator events, and `ChannelValues` takes the value reads. `PartStore` keeps the file, schema, append and page reads. `StoreFailure` moves to its own header so all of them can return it without depending on the store header. The store header can then forward-declare `QSqlQuery` instead of including more, which suggests the new classes need some accessor on the store for running queries. I'll need to decide how narrow that accessor is. The connection should not leak beyond these helpers.

The code suggests another route: keep the methods on `PartStore` and only move their implementations to other source files. That would shrink nothing a reader of the header sees. Callers like the stats code would still depend on the whole store for a row type. Separate classes constructed on the stack, as in `PartEvents(store).addEvent(e)`, are cheap, hold no state of their own, and make each caller include only what it uses.

The edge cases must carry over exactly. A schema-1 file opened read-only has no queue and no events table, so `pendingExports`, `pendingExportCount` and `events` must still give nothing and leave `failure` empty. After `store.close()`, `addEvents` must still return a failure rather than crash, so the helpers have to go through the store's connection state and not cache a handle. `addEvents` stays all-or-none in one transaction and assigns consecutive ids in order. An empty part number must still match no titled part's rows in the channel value read.

Beyond the new headers and sources, every caller changes. The stats series code switches `PartStore::ChannelValue` to a plain `ChannelValue` and includes the channel values and part events headers. The queue tests, the connection-kind test helper that adds an event before closing, and the stats series test all move to the new classes. The DFQ sender probably uses the queue methods and needs the same treatment. The build file must list the new sources. I also want to document in the store header which class owns which table.

The tests largely stay as they are, which is the point. They should pin down the following. Events come back per characteristic and in order, with rising ids. A batch gets consecutive ids. Adding after close fails. Channel values come back in order with their validity and time. Another part number or channel sees only its own rows. A version-1 file read-only yields an empty queue and no events without failure. After the upgrade, adding an event works. Written-then-done entries leave the queue for every connection, including a second store opened by the sending thread.